Several source files each keep their own private copy of the same small text conversions: UTF-8 bytes to QString, QString to std::string, a byte array viewed as a string_view, and percent-escaping a URL value. These copies carry different names (textOf, qstr, fromUtf8). Each file should use one shared set of helpers, so that behaviour stays consistent and cannot drift.

In the guide screen, an anonymous-namespace `textOf(std::string_view)` calls `QString::fromUtf8(data, qsizetype(size))`. It is used for a block's title and for the focused programme's title and description. The localization bloc, the settings panel and the playlist repository each define the same function under the name `qstr`. The M3U parser names it `fromUtf8`. The account code has duplicate `utf8(QString)` helpers, and the playlist and content repositories each have a `view(QByteArray)` and a percent-encoding helper (`encodeValue` / `escaped`). I am gathering all of these into one core header, core/text_util.h, and naming them `qstr`, `utf8`, `view` and `escaped`. `qstr` is the name most callers already use, so it is the one I keep. I am not making `textOf` an alias, because a single name is the point of this work.

In this file I include the header, delete `textOf`, and call `qstr` at the three call sites. The conversion does the same thing, so the output does not change. Empty views and null-pointer data still give an empty QString. I need to check that no other code in this translation unit uses `textOf`, and that `qstr` does not clash with anything already in scope. A test should confirm that `qstr` round-trips non-ASCII UTF-8, including text with an embedded NUL. It should also confirm that `escaped` percent-encodes reserved characters such as `&` and `/`.